The Find Next benchmark compares the wrong things when the search runs right after an edit. In that case the editor has to read its text out of the widget again before it can scan. The reference only scans a QString that was copied once, ahead of time, so the figure mostly measures the re-read and overstates our cost. I want the after-edit case measured against the toolkit reading its own text and then searching it. The second, unchanged-document press should still compare against a plain indexOf. The allowed ratios should fit each comparison.

Right now findNext in the benchmark takes one snapshot through editor.wholeText() before timing starts. It then alternates find.findNext(absent) against text.indexOf(absent), with touch(editor) between runs so each of our searches follows an edit. Our side pays to pull the whole document out of the widget and then scan it. The reference pays only for the scan. The label "find next after an edit vs QString::indexOf" and the allowance of 30 hide that gap instead of measuring it.

The fair reference for the after-edit case is what the toolkit itself would do: editor.document()->toRawText() followed by indexOf, both inside the timed lambda. That means including QTextDocument. With a reference that does the same work, the allowance can tighten from 30 to 2, and the label becomes "find next after an edit vs read + indexOf". I use toRawText rather than wholeText for the reference. wholeText is our own accessor, and the point is to measure against the toolkit. Using it would measure us against ourselves.

For the second press the document does not change, so a snapshot taken once is the right reference for a search-only comparison. I take that snapshot with toRawText after the first loop, just before the second bestOfAlternating. I loosen that allowance from 3 to 6, since our path still pays a fixed per-call cost against a bare indexOf. I move the "absent text was found" check to after both loops so it looks at the last hit. I also add a comment above the figure explaining the two references. The test should pin down that each ratio stays within its bound at every size in context.sizesMb.